The company store writes its INSERT and UPDATE statements as hand-typed SQL strings, with its own small helpers for joining columns and building "column='?'" assignments. The outlet, contact and master-list stores each carry their own copies of the same helpers. Nobody can see which columns go with which values, and every store repeats the same plumbing. I want all of these statements produced one shared way, from column–value pairs. The text of every statement must stay exactly as it is today, odd spacing and spelling included, because the recorded statements have to keep matching what came before.

Today CompanyStore builds each statement by hand. insertCompany makes a placeholder list one longer than companyColumns and prepends ID_COM. updateCompany uses a local assignments() helper that yields "A='?',B='?'" and appends the key for a trailing "WHERE ID_COM='?'". The division, brand and project statements are literal strings whose values are lists like {key, company} + values. The column names and the values travel separately, so nothing stops them drifting apart. The other stores are in the same state and are moving to the shared builder together with this one.

The main constraint is that the output must not change. The literals carry quirks. The division insert puts a blank before the sixth and eighth placeholders, that is, before DIV_CITY and DIV_PHONE. The project insert puts blanks before PRO_START and PRO_NOTE. The project update names its key column "ID_COM_pro" in lower-case. That spelling is what ends up in the change log, so I keep it and note why in a comment rather than tidy it. The builder's options have to cover these cases: blanks before particular values, attached to column names rather than positions so they survive reordering.

I pair columns with values through columnValues. Prefixed keys go in as explicit pairs, as in ColumnValues{{"ID_COM_DIV", key}, {"ID_COM", company}}. The WHERE clause is given as its own pair. I don't keep the local assignments() and joined() helpers as thin wrappers, because that would preserve exactly the duplication I want gone. The company store would still differ from the outlet and contact stores in how it spells things. For COMPRO I introduce a projectColumns list next to companyColumns, since insert and update share the same six columns in the same order.

The division insert switches from its spelled-out column list to DivisionFields::columnNames(), which updateDivision already uses. I need to confirm that this returns DIV_NAME, DIV_CONT, DIV_ADD, DIV_CITY, DIV_ZIP, DIV_PHONE, DIV_FAX, DIV_MAIL, DIV_WEB in exactly that order. Otherwise both the text and the binding of values would shift. I also need to check what columnValues does when the value list is longer or shorter than the column list. The old code simply concatenated, so a mismatch gave a statement with the wrong number of bindings. I'd rather the behaviour for correct input stay byte-identical and a mismatch be noticed, but I must read what the builder actually does first.

Beyond this file, the stores for outlets, master lists and contacts move to the same builder. The outlet division insert needs its own blank positions, before DIV_ADD and DIV_ZIP. Its update needs blanks after commas, and the master list needs blanks before "=" and before VALUES. The builder must therefore support these as options with plain defaults, so the company statements, which are mostly compact, need no options except the two insert blank lists.

Tests should pin the exact statement text and the exact value order for every method here. That means insertCompany and updateCompany; insertDivision and updateDivision, including the blanks after the fifth and seventh values; insertBrand, with its four columns after ID_COM_BRA; updateBrand, with only ID_BRA_SEG and BRA_NAME; and insertProject and updateProject, including the "ID_COM_pro" spelling. Each value list should end with the key for updates and begin with the key, then the company where there is one, for inserts. The best way is to compare against the current literals, captured before I touch anything.